The SDL window opens at a fixed 2x scale (1280x960) unless told otherwise. On a small laptop screen it spills off the desktop, and on a 4K monitor it is tiny. By default the window should open at the largest whole multiple of 640x480 that fits the usable desktop, leaving out panels, docks, the title bar and the frame. An explicit scale must still be honoured exactly. The scale the window was opened at should be queryable, so tests and callers can check it. The fitting rule itself should be testable without opening a window.

Today install() clamps settings.scale to at least 1 and creates the window at kWidth*scale by kHeight*scale. The header default is 2, so every user gets 1280x960 whatever their screen. I want 0 in WindowSettings to mean "fit", and I want the arithmetic pulled into a pure function, fitting_scale(usable_w, usable_h, border_w, border_h). It divides the remaining width by kWidth and the remaining height by kHeight, takes the smaller of the two and floors it at 1. The floor matters: a 600x400 desktop, or a failed query that leaves 0x0, must still give a usable 1x window and not a zero-size one.

The usable area comes from SDL_GetDisplayUsableBounds on display 0. When that call fails I zero the rect, which falls through to scale 1. The harder part is the window frame. SDL_GetWindowBordersSize only answers once a window exists, and may fail on some platforms or the dummy driver. So I create the window at the frameless fit first. Then, if the borders are known, I recompute with left+right and top+bottom subtracted. If that gives a smaller scale, I resize and re-centre the window. I never grow it, so a bogus border reading cannot make things worse. A fixed guess for the title bar height would be wrong somewhere, which is why I ask the system rather than hard-coding one.

An explicit scale skips all of this, including the border step, and is used as given. Explicit values below 1 are no longer clamped, because 0 now means fit and anything below 1 takes the fit path. I store the final value in a new Window::scale member and expose window_scale(), which returns 0 when no window is installed. The header comment and the default need updating to match.

Tests should pin fitting_scale over a table of cases. 1920x1050 should give 2 with or without a small frame. 1280x960 should give 2 bare but 1 once 30 pixels of title bar are taken off. A 4K usable area should give 4, and degenerate sizes should give 1. Under the dummy driver, whose desktop is 1024x768, a default install should report 1 and an asked-for 3 should report 3. In both cases the renderer output size should match 640 and 480 times that scale.